The test suites clear registry keys and values before and after each test by calling the program's own registry delete functions directly. Some tests ignore the result and others check it through that function's result type. This ties test setup and teardown to the shape and behaviour of production code, so any change to how those functions report results would break many unrelated tests. I want tests to have one shared way to remove a key tree or a value that returns a plain yes or no. It must behave the same as today, including when the key or value is already absent.

Today the fixtures, for example PluginExecutorTest's SetUp and TearDown, call DeleteKeyTree and DeleteValue from the registry module for cleanup. Some calls cast the result to void. Others, in the command-line and IE cleaner tests, wrap the call in EXPECT_TRUE(...Ok()). The scheduled-start and settings tests cast the result to void. Every test file therefore depends on the production result type and on how DeleteKeyTree treats its inputs. Cleanup is test housekeeping, not the behaviour under test, so that dependency serves no purpose. It is also spread across many files.

My plan is a small helper pair in the vt namespace, DropKey and DropValue, declared in support/TestSupport.h. Each returns a bool. Call sites then read EXPECT_TRUE(vt::DropKey(root, path)) or (void)vt::DropKey(...), with no .Ok(). One alternative is to keep calling the production functions. The other is to call SHDeleteKeyA directly everywhere, as the SettingsStore SetUp already does for Software\Velloran. The first keeps the coupling I want to remove. The second scatters raw Win32 calls and error-code checks through the tests. One wrapper gives a single place to decide what counts as "cleaned".

The edge cases come from the existing call sites, and the helpers have to keep them working. Several EXPECT_TRUE calls probably run on keys that may not exist, such as kIE in the IE fixture SetUp and kForms at the start of the companion test. So a missing key or value most likely needs to count as success, and I need to check this against what DeleteKeyTree does now. DropValue has to accept an empty subkey, so a value directly under HKEY_CURRENT_USER can be removed, as with VellorandRootCanary. It also has to accept a subkey with a trailing backslash, as with the Run key path. Both helpers must work under HKEY_LOCAL_MACHINE. They must take UTF-8 names outside the code page, like the Protected Storage user keys, and names with characters such as %s%, apostrophes and parentheses, without mangling them.

Every file that switches needs the new include: the plugin executor, scheduled-start, settings and IE cleaner tests. The command-line tests need it too unless they already pull it in through another header, which still needs a look. No behaviour of the program changes, so the existing tests staying green is the main check. A small direct test of the helpers would be worthwhile as well. It should remove a present tree with nested subkeys, report true for an absent key and for an absent value, and remove a value at the root when the subkey is empty.